The thread lifecycle hooks for timers and callbacks are empty stubs today. A thread that starts never gets its timer list set up, and one that ends never tears it down. When a thread ends, its callback registrations stay in place and any events already queued for it are never dropped. Thread start and end should set up and clean up that per-thread timer and callback state.

Right now qvoThreadHookAttachTimers, qvoThreadHookDetachTimers and qvoThreadHookRemoveCallbacks are empty inline functions, like the other hooks in this header. The thread core calls them at the matching points of a thread's life, but nothing happens there. So timer state is never initialised or torn down, and when a thread ends, its callback registrations and any events queued for it are left behind. A later dispatch could then reach a thread that is gone.

The fix is to have these hooks forward to the subsystems. Attach calls qvoTimerThreadInit and detach calls qvoTimerThreadTerminate. The remove hook calls qvoCallbacksThreadEnd with qvoThreadGetCurrent(), because it runs on the ending thread while that thread is still current. I keep the calls in the hooks rather than spreading includes through thread_core, so the header has to include the callbacks, thread_core and timers headers. The other hooks (memory, GL, fibre, stack switch, pause hand-off) stay empty for now. I need to check two things: that qvoThreadGetCurrent() is non-null at the point the remove hook runs, and that the new includes don't form a cycle with thread_core. A test should register a callback on a thread, end that thread, and check that the registration is gone and its queued events are not delivered. It should also check that a thread's timers are live between attach and detach.